The rule that a chosen HEX file means a block file and an image sharing one base (".dat" and ".hex") is spelled out twice. The client's compile code keeps its own private helper, and the shared transfer-file code returns only a base. Both should get the pair of names from one place, so a transfer and a compile to a chosen file cannot drift apart.

Today the client file has an anonymous namespace with a CompiledFiles struct and compiledFilesFor. These take transferfiles::baseForHex and append ".dat" and ".hex" to it. compileTo and the replace-question lambda in compileCSV both use them. The transfer path asks transferfiles::baseFor for a base and probably builds the names itself. So the ".dat"/".hex" rule lives in at least two places. I want the transferfiles namespace to hand back the whole pair. It gets a public CompiledFiles struct and two functions. forConfiguration strips ".csv", or for an unnamed configuration uses "Untitled" in the private folder. forChosenImage strips ".hex" in any case. The client helper then goes away, and both call sites use forChosenImage.

I could keep baseForHex and move only the suffix-appending into the client. That would leave two owners of the naming rule, so I am replacing the base functions outright. One edge case needs care: an unnamed configuration with no private folder must give empty blocks and image names, not ".dat" and ".hex" alone. Other callers of baseFor, such as the transfer code, still need updating and a look. The tests should check that "/d/Out.HEX" yields "/d/Out.dat" and "/d/Out.hex", and that the empty-folder case gives two empty names.